The export and render layer still leans on the whole editor application object. Picture composition takes an app, borrows its painter and fills the canvas through it. The audio mixers take an app when all they read is the project. Because of this, the command-line renderer has to build a full app just to render a project, and the tests have to create and free one for each canvas snapshot. Rendering should depend only on what it reads: the project and the media folder. Output must stay the same, and the export mix must still equal the preview mix bit for bit when there is one source.

Right now kelvra_render_picture_create takes a KelvraApp pointer as its snapshot. It creates an off-screen painter, stores it in snapshot->painter, and destroy clears that field again. render_layers reads app->project, app->media_folder and app->painter, and it clears an empty canvas with kelvra_fill, which also wants the app. kelvra_audio_export_mix, kelvra_audio_export_mix_wide and kelvra_audio_timeline_mix all take the app, but the mixing seems to use only the project. So the export code is tied to the editor's central struct. Any caller, including the standalone renderer's main, has to call kelvra_app_create and kelvra_app_free around a project it could hold on its own.

My plan is to narrow each interface to exactly what it reads. The mixers take a const Project pointer. Picture rendering takes a small const EditSnapshot that holds the project and the media folder. The painter moves into RenderPicture itself, so it is owned by the picture instead of written into someone else's struct. One option would be to keep passing the app and just stop touching its painter. That would leave the dependency in place and keep the renderer binary pulling in editor code, so I'm not doing that. Giving the picture its own painter also means the snapshot can really be const, and creating and destroying a picture no longer changes its input.

Several edge cases need care. The empty-stack fill has to become a plain shape drawn on the picture's painter, and the background colour must stay kCanvasBackground. In destroy, calling kelvra_painter_destroy on the picture's own painter still has to be valid when create bailed out early, either because the painter was null or because the off-screen setup failed. The snapshot is not owned by the picture, so whoever creates it must keep it alive for as long as the picture is used. kelvra_video_stack also moves to taking the project, and the title and timeline-map helpers become includes from media and project rather than editor. The header layout probably moves as well: app/app.h and app/history.h become editor/app.h and editor/history.h, and the render-queue pieces that the editor uses likely sit behind editor/render_tab.h. The renderer's main switches to a plain Run struct holding the project, media folder and queue, and polls with render_queue_poll directly. Every other caller of these functions still needs a check.

In this test file, the export-mix and timeline-mix calls pass &app->project. The per-canvas snapshot in PicturesMatchTheComposition becomes a std::make_unique<EditSnapshot>(), filled the same way as before: the project copied with file_text set to null, the media folder copied, and the transforms rewritten for the row's canvas. The explicit kelvra_app_free of the snapshot goes away. The includes move to the new editor paths and are sorted.

The tests should pin down that behaviour does not change. The written audio must equal the export mix computed from the project alone. With a single source, the export mix must equal the preview timeline mix exactly. The decoded frames from each rendered canvas must match pictures composed directly from a snapshot, which is now an EditSnapshot rather than an app.